Several mutating CLI commands say nothing on stdout when run with --json. Deleting an archive record with `rows`, deleting a gas, adding or updating a gas, deleting a polling group, and `file export` all return exit code 0 with no JSON body. Scripts that drive the CLI cannot then confirm what was done. Under --json, each of these commands should print an object describing what actually happened. For record deletion that is the point, archive and record number. For a gas write it is the stored composition. For export it is the absolute paths of the files written.

In `cmdRows`, the delete branch reports an error when there is no such record, and on success it just returns `kExitOk`. `cmdGas` works the same way. Its `list` sub-command already builds a JSON array of name, density, co2 and n2 under --json, but the delete and save paths print nothing. The fix is to answer under `run.options.json` in each of these places. Rows deletion returns point, the archive name taken from `table->name`, and the deleted number. Gas deletion returns the name.

For a gas save I want the object shape to match `list`, so I'll lift the inline object construction into a local lambda and use it in both places. Echoing the arguments is not good enough here. The table may normalise what it stores, and the name is probably trimmed. So after a successful save I read `gases.all()` back and find the entry whose name equals `name.trimmed()`. If the entry isn't there after a reported success, something is wrong with storage. In that case I report an error and return `kExitNoLink` rather than printing a fabricated object.

The sibling commands need the same treatment. Group deletion should report the trimmed name and the file. `file export` should report the absolute text path, built from `finalFileName`, and the workbook path. The workbook path is only known inside `saveWorkbookOption`, so that function gains an optional out-parameter, defaulted to null so other callers stay untouched. I'll also check its return code before printing the JSON. Tests should check that export under --json names `copy.txt` and `third.xlsx`, with the extensions the program gave them, and that the named workbook is readable. They should also check that the gas answer reflects the stored values.